The firmware upload dialog keeps its widgets in a file-level static that lives for the whole program, and nothing ever releases them. The file-config, new-device and set-time dialogs are being moved onto a common lifecycle: each is made on first use, and its shells are destroyed when the dialogs are dropped. The upload dialog should follow the same pattern, and so should its upload-warning box. After a reset, opening it again should build everything fresh, with no stale widget handles. Its OK/Cancel column should also be built the same way as in the other file dialogs.

Right now the upload dialog's widgets sit in a file-scope struct named D. This holds the shell, form, OK, Cancel, the label, the trial toggle with its two labels and the input field, the file selector, and the acknowledgement box. CreateUploadDialog only builds the dialog when D.form is null. Because the struct is static and nothing clears it, the handles live until the process exits. If the dialogs are ever dropped, these handles would point at destroyed widgets, or the shells would simply leak. The other dialogs are moving to a shared base in util/dialogs.h, which gives each dialog a Destroy hook and a TheDialog accessor. The upload dialog is the odd one out.

My plan is to derive UploadWidgets from DialogObject. Its Destroy will hand both the main shell and the ackBox to DestroyShellsOf, because the warning box has its own popup shell. I'll replace the global with a small D() accessor that returns TheDialog<UploadWidgets>(). I could keep the static and null the fields by hand. But then this dialog would have its own reset path, separate from the one the sibling dialogs use. The accessor keeps everything in one place. In functions that touch several fields, I'll take a local reference d once, so D() isn't called repeatedly. Bell and the single-field callbacks can just call D() inline.

The edge cases mostly come down to which state is "not yet built". ShowDialog takes its reference before calling CreateUploadDialog. That is fine as long as TheDialog creates the object on first use, which is what the pattern implies. The fields then start null, and CreateUploadDialog fills the same object. HideDialog and Bell still guard on form being null, so calling them before the dialog is ever shown, or after a reset, does nothing. AskUpload decides whether to attach the close handler by checking whether ackBox was null. After a reset, a fresh object has a null ackBox again. That means the handler gets reattached to the new box's parent, which is the behaviour I want. The file selector's browse and accept callbacks go through Choice and ShowInfo, so they also read through D() and see the current instance.

For the buttons, the hand-built OK and Cancel pair becomes a call to AddOkCancelColumn with the same positions: left 65, top 1, right 99. The gap is 0, because today Cancel is attached directly below OK with no offset. The callbacks stay OKProc and CancelProc. OK still starts insensitive. With the push-button code gone, this file no longer needs Xm/PushB.h. The Make helper stays for the label and text widgets, now parenting to D().form.

I'm also dropping UploadDialogForm(). It returns a raw form handle that could outlive a reset. Before removing it, I need to check every caller in the project and probably reroute them, for example through the remaining accessors UploadFileSel and UploadAckBox, or drop them altogether. Those two accessors stay, and they now read through D(). The companion changes to the file-config, new-device and set-time dialogs follow the same shape, so whoever triggers the reset will cover all of them together.

A test should show the dialog, answer the upload warning, drop the dialogs, and then show the dialog again. It should then check several things: that fresh widgets are created, that OK starts insensitive until a valid firmware file is browsed, that the trial toggle resets to off with the input set to "5", and that the warning box reappears with a working close handler. A second check is that Bell and HideDialog do nothing harmful when the dialog has never been built.